Dispatching input and finding the hot widget are slower than they need to be on every walk over the registered widgets. Each key, mouse, touch or hot-test walk reads a combined id-and-pointer entry per widget. It also checks on every entry whether the lists changed. A key or mouse record is re-examined per widget to decide which handler to call. These walks run for every input record, so the cost grows with widget count. I want the same top-down order and the same skipping of freed widgets, at minimum per-widget cost when nothing changes during the walk.

Today a walk builds a `TopDownWalk`, which hands out a snapshot list of `Visit` entries, each holding an id and a widget pointer, collected top-down from layer 32 downward. Every loop in `Dispatch` and `FindHot` calls `walk.Current(i)` per entry. That compares the generation saved at construction with `s_Generation` and, if they differ, resolves the id again to see whether the widget was freed. For key and mouse records each widget goes through `Offer`, which switches on `e.Type` and `IsPressed` again for every widget. The whole record is also checked against the accepted type range up front.

The per-widget cost comes from three things. Each entry is a pair, so a walk that never needs the id still loads it. `Current` reloads `s_Generation` and branches on every entry, even though the generation can only change inside a handler call. And `Offer` decides the handler once per widget when it could be decided once per record. None of these change behaviour; they are just work repeated in the hot loop.

I'll split the snapshot into two parallel lists, widgets and ids, held in one struct, so `TopDownWalk` exposes raw arrays and a count. The freshness check moves into a single `WalkTopDown(skip, visit)` template. It captures the generation once, then runs a fast loop that only compares against `skip`, calls the visitor, and checks the generation after each call. Once a call has bumped the generation, it advances past the current index and falls into a second loop that resolves each remaining id and skips widgets that no longer resolve to the same pointer. I considered keeping `Current` and hoisting the generation load, but folding the skip of the captured widget and the early exit on a true return into one helper removes three hand-written loops that already differed slightly. For key and mouse records I'll switch on the type once in `Dispatch` and pass a small lambda to `OfferTopDown`. That helper tries the captured widget first, then walks the rest, setting `m_idCurProcessing` before each call. Unknown types fall to the default and reach nobody, as the old range check ensured.

Edge cases matter here. The `i++` before breaking out of the first loop is what keeps the widget just visited from being offered twice. The check has to come after the visit, because the change happens during it. Nested walks must still take their own snapshot so the outer one's arrays stay valid. The shared static snapshot is rebuilt only at depth zero, so the raw pointers the outer walk holds stay stable for its whole life. Touch, pen and gesture records keep broadcasting to everyone, now with a visitor that returns false. `FindHot` keeps passing `found` into `IsHot` for every widget, including those after a claim. In the old code `Current` compared against the generation at construction, and so does the new one, since the generation is read right after the snapshot is taken. The first loop doesn't resolve entries, but that is fine because nothing changes before the first call.

Nothing outside these functions should need to change, since all callers sit in this anonymous namespace. I still need to confirm that `cList` provides `Data()` returning a contiguous pointer, and that no other code used `Visit` or `Offer`.

A test should register several widgets across layers and check the visiting order is top-down. It should free a later widget from inside a handler and confirm that widget is skipped while the others are visited exactly once. It should register a widget inside a handler and confirm it waits for the next walk. It should also check that the captured widget gets a record first and is not offered it again, and that a nested dispatch from within a handler leaves the outer walk intact.